Trimming trailing white space from a UTF-8 string should treat Unicode white space such as no-break, ideographic, line separator and medium mathematical space the same as ASCII spaces, tabs and newlines. It must leave leading white space, zero-width space, multi-byte letters and stray bytes intact, so text is never corrupted.

I'm not certain how trailing trimming behaves today, but it probably looks at single bytes. That catches space, tab, CR and LF, but not U+00A0, U+3000, U+2028 or U+205F, which are multi-byte in UTF-8. A byte test is also risky: under some locales 0xA0 counts as space, and a byte-wise trim could then cut the last byte off a multi-byte sequence and leave broken UTF-8. So I want to step back one whole code point at a time from the end, using this file's existing UTF-8 decoding, and ask whether that code point is Unicode white space. I stop at the first code point that is not white space, or at a sequence that does not decode. The decoding has to go backward, and I need to check the existing helpers can do that.

The edge cases drive the test. An empty input and an input made only of white space must both come back empty. Leading "\n" and inner spaces stay. U+200B is not white space, so it stays. "café " must keep the é whole. A lone trailing 0xC2 byte is not white space and must survive untouched.